The open-scheme tests spend two full setup-and-run cycles on what is really one scenario. One test checks that each object gets a device with its frame and progress step. A second checks that two objects sharing an address yield only one device while progress still advances. I want a single test that covers both behaviours in one run and keeps every assertion that matters. The suite should stay smaller and quicker without losing coverage, in line with the merging of overlapping tests elsewhere.

Today BuildsOneDevicePerObjectWithItsFrameAndProgress adds types 7, 8, 9 and 10. It expects four devices, each pointing at the matching scheme object, registered in host.byAddr under its frame address and parented to the scheme panel, with redraws at 300 + 28, 53, 78 and 103. TwoObjectsAtOneAddressGiveOneDevice adds 1, 4 and 7. It expects two devices, with byAddr[50] holding the first one and the second device pointing at object 2, and redraws at 300 + 36 and 300 + 103, with 300 + 70 skipped. Both tests construct and run the same fixture, and the second one's checks are a special case of the first one's loop.

My plan is to feed 1, 4, 7, 8, 9 and 10 in one run, so the six objects give five devices. The loop then maps device i to object i, except that from the second device on it maps to i + 1, because object 1 shares address 50 with object 0 and gets no device. The per-device loop already checks host.byAddr against each device's own frame address. That covers the old explicit byAddr[50] check for device 0, so I don't need to repeat it. I'll put the reason for the count of five in the assertion message so a failure explains itself.

The progress values change because there are now six objects, so the step sizes differ. The expected redraws become 300 + 20, 53, 70, 86 and 103. The skipped 300 + 36 belongs to the object without a device. A comment should say that progress still advanced over it, since that behaviour is what the old second test was really guarding. The termination check stays as it is, a single false. The test name changes to say one device per address.